Phrase search is unreliable when a phrase holds a number such as "EC 200-661-7" or runs to three or more words. A phrase should match only documents where its words occur consecutively, in order. Otherwise quoted searches return wrong documents and users cannot trust them.

Today the query parser keeps a dashed number inside a phrase as one piece. "EC 200-661-7" comes out as "ec 200-661-7", lowercased but with its dashes intact. Outside quotes, numbers expand into their typed forms, like "(or 7732185 7732-18-5)". That expansion makes no sense inside a phrase, which must be a plain sequence of words. The indexed text is probably split at dashes and punctuation. If so, a dashed token cannot line up with word positions in the document, and "CAS 67-63-0, EC" cannot match at all. I will make the parser split phrase words the same way ordinary text is split, so the phrase becomes "ec 200 661 7". I will then match the whole sequence in place.

Phrase matching itself needs checking too. A phrase must not match just because each neighbouring pair appears somewhere in the document. In RK3, "in the" and "the care" both occur, but not as three words in a row. The parser test should fix the new normalized form. The searcher tests should cover these cases:
- a number inside a phrase;
- a three-word phrase;
- a phrase with a word left out, which must not match;
- pairs that occur apart versus together.